The key summary beside each panel is drawn only by the row widgets inside a mapping dialog. The panel cannot show what a key does until that dialog has been built. I want the panel to build the summary straight from the mapping model and the action list, so dialogs can stay unbuilt until opened. The text must read exactly as it does today, tags, file names and elision included.

Right now UIGroup does all the summary work from its own widgets. trySetData finds the combo item with findData or findText ("Show Dialog: %1"). It sets an "Unknown … (kept)" placeholder when there is no match. isFileAction is a private helper in an anonymous namespace. The label text and tool tip come from the row's actionLabel, so a panel that wants the same text has to build the dialog. I plan to move this logic into static UIGroup functions that take plain inputs. itemIndex takes a QAbstractItemModel, actionId and dialogName, and it uses model->match with exact, case-sensitive matching so the panel and a row never disagree. It returns -1 for a null or empty model. unknownActionText, summaryItem and showSummary hold the text formatting. trySetData then calls itemIndex and unknownActionText instead of its own copies. Keeping them on UIGroup leaves one source of truth, where a second copy in BaseModule could drift.

The header needs a forward declaration of QAbstractItemModel. The test should read the panel's summary label for each row and pin down four things. The tool tip has the tag prefix ("SW 1 High: Take Still"). The file name appears for Apply Look. Every label after the first starts with "/ ". A long entry is elided with an ellipsis at the end.